Two crash-kit tests each check that a code path running inside a signal handler allocates nothing: the record writer in one and the deep-stack unwinder in the other. Each test file defines its own full copy of the malloc-family overrides, its own counter and its own sanitizer guard. These process-wide symbols cannot live in two files that may end up in one test binary, and keeping two near-identical copies in sync is error-prone. I want one shared allocation watch that both tests, and later ones, can use. The tests should keep their current behaviour, including skipping under sanitizers.

Each of the two signal-safety test files decides whether it may own malloc. It sets a per-file macro, CORVEX_CRASH_OWN_MALLOC or CORVEX_UNWIND_OWN_MALLOC, to 0 when address_sanitizer or __SANITIZE_ADDRESS__ is present and to 1 otherwise. When the macro is 1, the file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc with C linkage, and each one forwards to a __libc_* function. Before forwarding, each override bumps a file-local atomic counter, but only while a file-local thread_local flag is set. The two blocks are identical apart from the names.

The problem is that these overrides are strong global definitions of the C allocator. If both test files are linked into one executable, the definitions collide. Even if they are kept apart, every new test that wants to prove signal-safety would copy the block a third time. The watch belongs in one place, with a small interface: turn watching on or off for the current thread, reset the count, and read the count.

I'm putting the declarations and the guard macro in a shared header under tests/crash, AllocationMarks.h, with a single CORVEX_TEST_OWN_MALLOC replacing the two per-file macros. Only one source file will hold the override definitions, so they exist once per binary. That file still needs writing, and the build has to compile it into whatever targets include these tests. The header cannot hold the definitions, because every includer would then define malloc again. The interface is test::watchAllocationsOnThisThread(bool), test::resetAllocationMarks() and test::allocationMarks(). The first replaces writes to the thread_local flag, and the other two replace stores to and loads from the counter. The signal handlers set and clear the watch around their work exactly as before. The test bodies keep their shape. They reset, run the probe, assert 2 marks, install the SIGUSR2 or unwind handler, reset again, and expect 0 afterwards.

A single shared counter with an atomic and a per-thread flag is the obvious choice over alternatives like per-test counters keyed by name. Tests in one binary run one at a time, and the thread_local flag already keeps allocations on other threads out of the count. The flag matters most for the unwind test, since it uses std::thread and the log machinery elsewhere in the same binary.

Some details have to survive the move. free of a null pointer must not leave a mark, which keeps the probe count at exactly 2 for one malloc and one free. posix_memalign must still return ENOMEM on failure, and valloc must keep its 4096 alignment. The skip branch keys on the shared macro now, so sanitizer builds still skip with "the sanitizers own the malloc family here". The macro has to come from the header, so the header must be included before any use of CORVEX_TEST_OWN_MALLOC. It will sit at the top of both files. One more thing to check is where the test namespace resolves. The record-writer test refers to test:: after a using-directive for corvex::test inside the function, and before it at file scope in the handler. The helpers therefore probably need to live in corvex::test, with the handler's file scope able to reach them, which needs a look.

The existing assertions are enough as tests of the refactor. The probe check proves the shared watch is not blind, and the zero-mark expectation after the handler proves the real property. If the link succeeds with both files in one binary and both tests pass unchanged, the consolidation works.